Different readers report a refused legacy file in different words. A NULL species name past the species count in MwdComp yields a message built around "Empty". The wording should match the other readers, saying "empty value" and naming the table, so users see one consistent message.

Today each table read in ReadLegacyDatabase goes through a local ReadTable helper in the anonymous namespace. It catches a DbError and rethrows it untouched if the message already contains the table name. Otherwise it throws a new DbError prefixed with "Table <name>: ". The test for NOME21 = NULL only checks that the text contains "MwdComp" and "Empty". I want this reader to use the same table-naming wrapper as the other readers instead of its own copy. The empty-name wording should also match theirs, which probably lowers it to "empty value". Where that wording is produced still needs a look.

The shared wrapper has to keep the same behaviour: a message that already names the table must pass through without a second prefix. Every one of the seven tables, MwdComp through PPOL, has to move to it. In the refused-files test I update the expected fragment for the empty name to "empty value" and keep "MwdComp". The other cases still have to produce their table name and fragments such as "missing" and "16-bit".